Rows and styles in a Gantt chart can only be added, removed or cleared. Their order cannot change after they are created. Users who want to reorder the chart, for example by moving a row up or placing a style earlier, must remove and re-create entries and lose their setup. We need a way to move an existing row or style to a new position. A row's items must travel with it, and the others must close up around the moved entry.

Today GanttContent keeps rows in `rows` and, alongside them, a per-row item index in `rowItems`, matched by position. Each ChartRow caches its own `m_index`. Styles sit in `styles`, each with an `m_index`. removeRow renumbers every row after an erase, but nothing can reorder entries. If I reorder only `rows`, `itemsOf` would hand a row the wrong item index, because it reads `rowItems[row.m_index]`. So both vectors must move in step, and the cached indices must be rewritten.

I'll write one small templated helper that uses std::rotate. When moving forward it rotates the range [from, to+1) so the element at `from` lands at `to`. When moving backward it rotates [to, from+1). This avoids an erase-and-insert pair, which would shift the whole tail twice. The same helper serves `rows`, `rowItems` and `styles`. Only indices between min(from, to) and max(from, to) change, so I renumber just that span instead of the whole vector. The functions take a 0-based target and assume it is in range. The collection layer clamps the 1-based position, returns early when nothing moves, and calls touch. A test should move a row both up and down and also to the first and last slots. It should check that every row's `m_index` matches its slot and that `itemsOf` still returns each row's own items. It should run the same index checks for styles.